The day sheet's work table (TEVNAPLO) has its CREATE TABLE text locked inside the rental schema code, where only the schema build (step 8) can use it. The operations module now needs to own this table. It must reuse the same definition and register its own small schema module. That module should create the table when it is missing and run only after the rental base schema. Other modules with work tables should be able to register theirs the same way, so that each table's definition lives in one place.

Today `daySheetTemplate()` sits in the anonymous namespace next to `version1()` and `buildSteps()`, so only this file can read it. Its comment says it is the template as step 8 made it. Besides `buildSteps()`, the file offers registration helpers such as `addUpperSchema` and `registerProgramSchema`, which work with `vl::db::SchemaRegistry` and `vl::db::SchemaModule`. Nothing here lets another module describe a table it owns as a schema module of its own. An operations module that wants TEVNAPLO would have to copy the CREATE statement, and two copies of the column list would drift apart.

The fix has two small parts. First, I move `daySheetTemplate()` out of the anonymous namespace, above it in `vl::rental`, so callers outside the file can reach it. The statement text stays as it is, column for column, because databases already built by step 8 have exactly this shape. I reword the comment to say it is now the operations module's template. Second, I add `templateModule(name, title, table, statements)`. It returns a `SchemaModule` with the given name and `dependsOn` set to `Schema::moduleName()`. It has a single version-1 step built by `SchemaRegistry::missingTableStep(1, title, table, statements)`. The owner appends later versions and never edits released ones. I note that rule in a comment, because changing a released step would split databases that already ran it from new ones.

I could have had the operations module hand-build its `SchemaModule` and call `missingTableStep` itself. But the dependency on the rental base schema and the "missing table" first step are the same for every such work table, and getting the dependency wrong would let the module run before the base schema exists. One helper keeps that rule in one place. I keep step 8 of `buildSteps()` unchanged here. Databases that already ran it have the table, so the new module's first step has to tolerate an existing table, and that is why it is a missing-table step rather than a plain create. Whether step 8 should eventually stop creating TEVNAPLO needs a separate look, since released steps must not change.

For edge cases, the main one is an old database where step 8 already created TEVNAPLO. The module's version 1 should then do nothing to the table and just record itself. On a fresh database the base schema runs first because of the dependency, and the module then creates the table if nothing else did. Both functions need declarations in the matching header. The operations module then has to register its module, probably through `addUpperSchema` or the registry callback; that wiring is outside this file and still needs checking.

Tests should pin down the following. `templateModule` returns the given name, exactly one dependency equal to `Schema::moduleName()`, and one step with version 1. Applying it to an empty database after the base schema creates TEVNAPLO with the TSORSZAM primary key. Applying it where the table already exists leaves the table and its rows untouched. `daySheetTemplate()` still yields the same CREATE statement that step 8 relies on.